When schedule-tool import meets a file with many bad rows, the report should not run on endlessly. The first 50 errors should be listed, then one line saying how many more were not shown, for example "20 more errors are not shown". The wording must be the same whether the report goes to standard output or to --output.

The import command reports each bad row of a season file. The report of a large broken file needs a cap: 50 errors, then a single count of the rest. That count should use the shared wording the build report now provides for "what was not shown", so it reads like every other such count in the programs. It should be prefixed "schedule-tool: NAME:" like the error lines. I still need to check the import path to see whether the cap and the count are applied in one place for both destinations or separately for each. Either way, the text written to a file and the text written to standard output must match.

The test writes 70 identical bad rows: an eight-digit date, "0", a weekday and a team code. It runs import once with no --output and once with --output to a file in the temp dir. Each run should exit with status 1. The test counts newlines to pin exactly 51 lines, which is 50 errors plus the count. "not shown" should appear exactly once, and the exact line "schedule-tool: <path>: 20 more errors are not shown" should be present. That pins the plural form and rules out a count printed twice or per destination.